Events on controls and forms sit as public std::function members directly on the object, such as MouseDown, Resize, SelectTab and onSystemClose. They share a namespace with properties and methods. Every raise site needs its own "if set, call" guard. Framework-internal reactions like resize, focus and system close get installed by overwriting those same slots, so a host that also assigns Resize or GotFocus silently replaces the control's own layout logic. The wanted outcome: host-facing events are kept apart from a control's own overridable reactions. The browser tab control should raise its events without per-site null checks and keep laying itself out on resize and focus.

In WBControl's constructor I assign Resize and GotFocus to lambdas that call UserControl_Resize (wrapped in ignoreErrors) and UserControl_GotFocus. Those are the same public slots a host could assign, so the control's own behaviour is only as durable as nobody else touching them. The raise sites for the control's own events each follow the same pattern: an "if (ProgressChange) ProgressChange(...)" guard before the call. The same holds for DownloadBegin, DownloadComplete, URLChang, TitleChange, PropertyChange, BeforeNavigate2 and NavigateComplete2. MTab_MouseDown folds the SelectTab check into its button test.

The base classes are moving to a split. Host-facing handlers live in an events struct on each control. The control's own reactions become virtual hooks, onResize and onGotFocus, that a subclass overrides. Form already does this: onResize forwards to Form_Resize, and onSystemClose is a virtual that unloads by default. So WBControl has to follow. I add an onResize override that runs UserControl_Resize under ignoreErrors, as the lambda did, so a bad layout during a resize still doesn't escape. onGotFocus goes inline in the header, calling UserControl_GotFocus without the error guard, again matching the old lambda. I drop both assignments from the constructor.

The nine events I move into an Events struct exposed as an events member, keeping their declaration order and signatures, including the int16_t& Index parameters. Every raise becomes raise(events.X, args...). I'm relying on the shared raise helper to skip an empty function, which probably lives in the base control code; I should confirm it forwards lvalue arguments by reference. Several handlers take int16_t& and QString& or QVariant&, and passing Index or url through a by-value template would either fail to bind or lose write-back. For SelectTab, the guard moves into raise, and the left-button test stays as the only condition in MTab_MouseDown, still inside ignoreErrors.

The strip wiring also has to follow the base change. MTab, bgLeft/bgCenter/bgRight, TIcon, Tstr and Tcbt elements now expose MouseDown/MouseMove/MouseUp under events, so each assignment there becomes element.events.X. Behaviour stays the same. Skin pieces still route movement into MTab_MouseDown so dragging with the left button selects a tab. Icon and caption still offset coordinates by their Left/Top. MouseUp on tabs and close buttons still calls ReleaseCapture first, so a Qt grab doesn't outlive the click.

Edge cases: the host's callers that assigned wb.SelectTab or wb.TitleChange must now write wb.events.SelectTab and so on. I need to grep the host forms for those assignments, since this header change breaks them at compile time rather than silently. Raising with nothing assigned has to stay a no-op, as the guards made it before. UserControl_Resize running before Initialize finishes is no worse than before: the old Resize slot was also assigned just before UserControl_Initialize, and a resize arriving early is still swallowed by ignoreErrors.

For tests, the existing mouse-events test already moves to box.events.*. For this control I'd want a few checks. Resizing the container lays out the tab strip even when the host has assigned handlers. A left-button press on a tab raises SelectTab exactly once, and a right-button press does not. Raising each event with no handler assigned does nothing. TitleChange raises URLChang first when the page is not busy.